Reading attributes from XML in pak files costs more than it should. Each attribute's key position is found twice, and every result is wrapped more than once before the caller sees it. I want attributes read faster, with exactly the same attributes, error kinds, offsets and quoted keys as today, and errors should still stick once hit.

Right now `XmlAttributeCursor::next()` calls `skip_white_space` to get the key offset and then calls `read_attribute()`, which skips the same white space again. That call returns a `std::expected<std::optional<XmlAttribute>, XmlError>`. `next()` then inspects it for a duplicate key, may replace it with a new error, and copies any error into `error_`. The key scan also takes the smaller of two separate searches, one for white space and one for `=`. I want each attribute scanned once. So `read_attribute` will return a small `Read` enum (attribute, end, failed) and fill an `XmlAttribute` passed in by reference. It will record where the last key began in a new `key_offset_` member, and a `fail` helper will store the error in `error_` and return it. The sticky-error check moves into `read_attribute`, so the `failed` path can simply return `*error_`. Because `next()` now default-constructs an `XmlAttribute`, `value_offset` needs a default of 0.

The shared byte-scan helpers are probably also where the key search and the quote search belong, so those change along with this. Tests should cover several things. Every error kind must keep its offset, which is the list offset plus the key start, and keep its key. A repeated key must still report duplicate_attribute at the second key. Calling again after an error must return the same error. Trailing white space must end the list with nullopt. Values in single quotes that contain `"`, and values in double quotes that contain `'`, must still close on the correct quote.